YVYU to RGB32 and RGB24 conversion should not depend on scratch memory. Today each conversion first rewrites the picture into UYVY order in a scratch buffer, strip by strip, and then converts that to RGB. This costs an extra pass over every pixel. It also makes a plain colour conversion fail with out-of-memory when no scratch can be had.

These two routes should convert YVYU straight to BGR/BGRA in one pass. Odd widths and either sign of stride must still work. The output must match what the two-pass route produced today.

Right now `YVYUToRGB32` and `YVYUToRGB24` go through `YVYUThroughUYVY`. That helper calls `InScratchStrips`, which sizes a strip with `StripRows` (about 64 KiB of scratch rows, an even count, at least 2 and at most `height`). It reserves the packed scratch slot and returns `E_OUTOFMEMORY` if the reservation fails. For each strip it runs `Reorder422` from YVYU to UYVY order into the scratch, then hands the strip to the UYVY kernel at `PictureRow(destination, destinationStride, row)`. The strips keep the intermediate rows in cache, but every pixel is still written and read twice. The whole route also depends on scratch being available, even though the target is just a colour conversion.

I'll give the kernel table direct YVYU to BGR24 and BGRA32 entries, with a portable version, and call them once over the whole picture. The routines then ignore `scratch`. A dedicated kernel only has to read the chroma bytes from different offsets within each 4-byte group, so it costs little next to the UYVY path. One thing the code suggests is to keep the strip walk and tune the strip size, but that still leaves a second pass and a possible allocation failure. Another is to permute groups in place in the destination first. That does not work, because the RGB output is wider than the packed input.

The edge cases come from what the old route handled implicitly. For odd widths, the reorder ran over `width + (width & 1)` pixels, so a lone last pixel kept both chroma bytes for form A. The new kernels need to read the trailing group's U and V the same way and emit only `width` pixels. Strides of either sign have to work, as `PictureRow` allowed. Alpha for the BGRA path stays 255, as the routine passes today. A height of 1, which used to become a one-row strip, should simply run.

Once the YVYU routes stop using it, `InScratchStrips`, `PictureRow` and `StripRows` probably have no callers left. I still need to search the project to confirm that before I delete them and their header comments. The declaration of `StripRows` sits in the header and its definition in this file, so both go together. `ReserveScratch` stays, because other routes still use it. The SIMD kernel tables also need the new entries, or a fallback to the portable ones, and that still needs a look. While editing these files I'll rewrap the long kernel calls and the portable declarations to the line length the formatter expects; that is layout only.

Tests should compare the new output byte for byte with UYVY-reordered input run through the existing UYVY kernels. They should cover even and odd widths, including width 1, and positive and negative strides on source and destination. They should also check that a null or exhausted scratch no longer makes either routine fail.